The Win32 platform code converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the same MultiByteToWideChar or WideCharToMultiByte code. These copies can drift apart. One shared conversion should serve the UI, the credential store and the file code alike.

Right now the Win32 UI's folder-opening path calls MultiByteToWideChar twice in a row. The first call sizes the buffer, the second fills it, and the code returns early when the size comes back non-positive. The credential store has its own `wide` helper. The file code has both `wide` and `utf8`, and those two check for an empty input and clamp a negative size to zero. The logic is the same in every place, but each copy differs a little. I'm moving all of it into one header, `utf8_wide.h`, with `utf8_to_wide` and `wide_to_utf8`, and each caller uses those.

In the UI, the old check on n becomes a check for an empty result. An empty path and a failed conversion both still mean no shell_open, so the behaviour stays the same. Other Win32 files may carry more copies of this code and still need a look. A test should cover an empty string, ASCII, multi-byte text such as CJK or emoji, and invalid UTF-8 in both directions.